Decoding ahead can hold up to eight pictures at once, however large each one is. A picture only has to fit the largest texture side, so one huge image, or several large ones cached side by side, can take a great deal of memory. Pictures with an excessive total pixel count should be refused from their header with a clear reason. The cache should also keep its total pixel count under a limit, dropping the oldest pictures first but never the one just asked for. Decode errors should also never come back as an empty string.

Today the decode cache keeps a shared DecodedPicture per path string, remembers first-entry order in s_order, and evicts only by count once there are more than kCachePaths entries. decodeImageFile reads the header with stbi_info_from_file and refuses a picture only when a side is non-positive or exceeds largestPictureSide(). Nothing limits the product of the sides, so a picture within the texture limit on both sides can still be enormous. Eight such entries can sit in the cache together, because count is the only thing that evicts.

I want a second refusal from the header: width times height above kMaxPicturePixels, which the tests expect to be 8192 by 8192. The message names the size and the limit in megapixels. I pull both size checks into one helper, refusedSize, which returns the reason or an empty string. That lets the decoder and the cache share one rule. While I am in there, I also fix the error text. The old code only guarded against a null stbi_failure_reason, but the decoder can return an empty string, for example for an unknown chunk type of zero bytes. A failureReason helper falls back to "unknown" whenever the reason is null or empty.

For the cache, I could lower kCachePaths, but a count says nothing about size: eight thumbnails are harmless and two giants are not. I could also charge each entry with its decoded width times height, but decoding runs on a job, and eviction happens in requestDecode before any pixels exist. So I read the header at request time (announcedPixels) and store that figure beside the picture in a CacheEntry. A header that cannot be opened, cannot be read, or would be refused costs zero, since nothing will be allocated for it. This reads the header a second time for each request that misses the cache, which I accept.

After the count trim, I walk s_order from the oldest entry and erase entries while the summed pixels exceed decodeCachePixelBudget, skipping the key just requested. The caller wants that picture, so it stays even when it alone is over the budget. I recompute the sum on each step; with at most eight entries this costs nothing. The budget defaults to twice the per-picture ceiling and is a plain global so tests can shrink it. Its declaration needs to go into the header next to requestDecode. When a stale entry is replaced because fileTime changed, its pixel figure is refreshed and its place in first-entry order stays. An evicted entry that is still decoding probably stays alive through the job's own reference. I should check that before relying on it.

Other code that reads the cache map, such as clearDecodeCache and decodeCachePaths, probably touches s_cache directly and has to follow the new entry type. That still needs a look.

Tests should pin the boundary. A header-only 10000 by 10000 file and an 8193 by 8192 one are refused with "megapixels", and 8192 by 8192 is not. Decoding these files as single-channel images, the way masks do, must give a non-empty error. For eviction, I set the budget to 100 and request three 8 by 5 pictures plus a refused 10000 by 10000 header. That should leave b, c and the refused one, showing that a refused header costs nothing. A 12 by 10 request should then evict everything else and remain alone, with the decoded width still 12.